The user-defaults file is read through whatever sits at its name today. If that name is a symbolic link, the defaults come from wherever the link points. If it is a FIFO, the read can hang waiting for a writer, and the text lookup reads the language preference on every call. When a setting is saved, a name that is not a regular file is quietly replaced by the new write. Defaults should come only from a regular file at that name. Anything else should read as empty defaults, and on save it should be kept aside rather than overwritten.

Right now `UserDefaults::load` calls `stat` on the path, which follows links, and it checks the cache against that result. It then calls `readFile` with a 4 MiB cap and lets it follow links. `readFile` does refuse non-regular files after `fstat`, but the old open had no `O_NONBLOCK`, so opening a FIFO blocks before that check is ever reached. `modify` reads the same way. When the read fails it treats that the same as a missing file and goes on to `writeFileAtomically`, which probably replaces whatever was at the name, a link or a FIFO, without a trace.

In `load` I will switch to `lstat` and require `S_ISREG`, so the cache key also describes the name itself rather than a link's target. I will read with `noFollow`, because that open now never blocks and refuses links with `O_NOFOLLOW`. In `modify` a plain optional read is not enough, because I need to tell "missing" apart from "refused". So I will use `readFileChecked` and look at its outcome. For `symbolicLink` or `notRegularFile` I will move the entry aside under "refused", the same way undecodable content is moved aside with `moveAsideCorrupt`, and then write the new object. I considered throwing instead, but that would lock the user out of saving settings forever. Keeping the odd entry beside the new file preserves it and lets the save go through. `tooLarge` and `unreadable` stay as they are today. I will lift the 4 MiB literal into `kMaxDefaultsBytes` so both reads share it.

Edge cases: `lstat` and the open can race, but the no-follow open and `fstat` still guard the actual read. A folder above the file may still be a link, which is acceptable. `moveAside` still needs checking to confirm it renames the link itself and not its target. Tests should cover a defaults name that is a symlink to a valid JSON file, a FIFO, and a directory. For each, `load` returns an empty object without hanging, and a `modify` leaves a "refused" sibling and a fresh regular file.